The form's keyboard handling falls short of what users expect from a desktop dialog, and scripted tests cannot reproduce that behaviour. Today Alt+F4 does nothing. Alt plus an underlined caption letter such as "保存(&S)" is ignored. Arrow keys never move the focus between controls. An edit that gains the focus does not select its text, whether the window has just been shown or the user tabbed into it. A mouse click and keyboard focus also cannot be told apart. I want these behaviours to work as on the desktop, including a modal dialog answering Cancel to Alt+F4. A dialog's loop must also end cleanly when its owner is freed while the dialog is running.

At present the header's overview says that when a window is shown its ActiveControl, or else the first control in tab order, gets the focus, and that arrow keys do not move the focus between controls. Step 2 of key routing covers Tab, Ctrl+Tab, Enter and Esc only. Activate takes no argument. If the active control can already take the focus, showing the window again leaves it alone, so an edit that had the focus before the form was hidden never learns that focus has come back. Nothing can tell a mouse press apart from a keyboard move, which is why an edit cannot decide whether to select all of its text or keep the caret where the user pointed.

I will give Activate a `shown` flag. SetVisible passes true after the platform has shown the window. When the current control can focus, it then calls FocusArrived(false) on it, so an edit selects its text as it does on the desktop. BringToFront keeps calling Activate() without the flag, because raising an already-shown window should not reselect text. For the mouse I will add SetActiveControlByMouse, which sets a focusByMouse_ member around the ordinary SetActiveControl so that the arriving control learns the mouse brought it. I prefer that to a second focus path because OnEnter/OnExit and the exiting_ bookkeeping stay in one place. ClickControlAt builds on the same idea: the control hears MouseDown with ssLeft at the given point after the focus has moved, and then the click runs. A shared private ClickAt taking an optional point probably serves both ClickControl and ClickControlAt.

For the dialog keys, Alt+F4 goes through a new CloseByUser. It returns false when the form does not accept input, because a window blocked by a modal one shown after it must not close; closing it could free the modal window's owner under the running loop. A modal form that is closed answers Cancel. Alt+letter goes to an Accelerator helper that finds the first showing, enabled control whose caption carries the letter and acts on it according to its kind: a button is clicked, a label passes the focus to its FocusControl, a check box is focused and toggled, a radio button is focused and chosen, and a tab sheet's tab is selected. If no control has the letter, the main menu item with that accelerator opens. Arrow keys move the focus only among sibling buttons, check boxes and radio buttons, wrapping around in tab order, so edits and lists keep their arrows.

Freeing an owner under its dialog's loop is the edge case that worries me most. ExecuteModal needs a TComponentWatch on itself. If the form is gone after RunModalLoop, it must skip EndModal and return kModalCancel; if it is gone after an exception, it must skip EndModal and rethrow. The host's headless loop and ScriptRunner::RunModal also need a TModalWindowWatch, checked after posted messages are processed and after ConfirmModalEnd.

Outside the header, the script runner needs a by-mouse variant of Focus and an ExpectBeeps step. Typing text that contains a carriage return should send VK_RETURN, so that a default button can fire, rather than typing the character.

Tests should pin down several cases. An owner that releases itself from inside its dialog's loop must leave the dialog freed, ShowModal returning kModalCancel, ModalLevel back at 0 and the main form active again. Alt+F4 must close a modal dialog with Cancel. The form the dialog blocks must refuse CloseByUser, and PressKey(VK_F4, {ssAlt}) on it must throw EInvalidOperation; once the dialog is gone, CloseByUser must work on it. Accelerators, arrow movement and edit selection on show each deserve a test of their own.